The statement service reports failures in two different ways. Cancelling a movement that has vanished, or one that is neither a collection nor a payment, throws a database error, even though these are ordinary refusals the user should simply read. Writing the statement workbook instead returns false and fills in a message. Both operations should report refusals and write failures the same way: one kind of exception carrying a readable reason, which callers can handle uniformly.

Right now hareketIptal throws VeritabaniHatasi in two cases: when cari::oku finds no movement, and (with Mesaj::SilmeTipi) when the movement is neither Tahsilat nor Odeme. Neither case is a database fault. They are refusals based on the data, so labelling them as database errors misleads any caller that treats VeritabaniHatasi as a storage failure. excelYaz goes another way: it returns bool and passes an out-parameter QString through to XlsxYazici::kapat. I want both to throw Ret from services/sonuc.h. Ret carries a message meant for the user, so a caller can catch it once and show the reason. An error-out-parameter alone would leave hareketIptal inconsistent, and it is already exception-based.

For excelYaz, the return type becomes void and the QString* parameter goes away. kapat still takes a pointer, so I keep a local string scoped to the if-statement and throw Ret with it when kapat returns false. Exceptions raised earlier, in cari::liste, keep propagating as they do now. Real database errors inside the hareketIptal transaction stay VeritabaniHatasi. The header declaration and its comments need updating, and every caller that passed a QString* and tested the bool has to catch Ret instead; those still need a look. Tests should check that a missing movement throws Ret with "Hareket bulunamadı.", that a wrong-typed movement throws Ret with SilmeTipi, and that an unwritable path makes excelYaz throw Ret with kapat's message.